When a POI is announced, the pop-up announcement windows do not open at that moment. The announcement is passed on to the events sink and nothing else happens. The windows also have no access to the session's data. Each announcement should open the announcement windows straight away, showing the text, bitmap and distance the session currently holds. This should happen only while the timer is running.

Right now `MainController::Announced` runs on the worker thread and only forwards the announcement to `events_`. The pop-ups are driven from the UI side through `ProcessWorkerEvents`, which swaps out the queued statuses and the end flag under `mutex_`. An announcement therefore never reaches `popups_`. I shouldn't touch the windows from the worker thread. Instead I'll use the same handoff the statuses use: increment a counter under `mutex_` and call `Wake()`. `ProcessWorkerEvents` then takes the count with `std::exchange`, which resets it to zero. If the count is positive and `timerRunning_` is set, it calls `popups_.Announced()` once. Several announcements that arrive before one drain give a single open, which is fine because the windows read the latest state anyway.

For the windows to read that state, `PopupControl::Create` takes the `WarnerSession&`. `Start` passes `*session_`, and the interface, `NoPopups` and the test fake all need updating. The session probably needs accessors such as `LastAnnouncement` for this. A test should check three things: a worker-side announcement followed by event processing produces exactly one `Announced` on the fake, several queued announcements still produce one, and nothing is produced while the timer is stopped.